The program-curve editor and the configuration window each carry their own copy of the rule "write a control's register when the operator leaves it after editing it." Both track which controls were edited, both filter focus-out events, and both skip focus changes caused by a combo box's own drop-down or by another application becoming active. The two copies already differ in shape, and any fix to one has to be repeated by hand in the other. I want this rule to live in one shared place, so both windows behave the same now and stay that way.

Today ProgramEditor connects each combo's activated signal, the combo line edit's textEdited, and each QLineEdit's or SegmentBox's textEdited to markEdited, which puts the control into m_edited. Its watch() stores the Entry and installs the window as event filter. eventFilter reacts to FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and then calls commit(). commit() removes the control from m_edited and returns if it was not there; otherwise it converts the text and calls writeProgramRegister. ConfigWindow does the same thing another way: a changed flag in its Entry, markChanged, its own eventFilter, an isLeaving helper in an anonymous namespace, and leave(), which picks writeCombo or writeTextBox.

The cause is plain duplication. The idea of "leaving" and the edited bookkeeping are copied into each window, while the part that really differs, how a control's text becomes a register write, is mixed in with them. I want a small shared object, owned by the window, that handles the edited mark, the focus filter with its two exempt reasons, and an explicit leave for a given control. It calls back into the window with a write(QWidget*) that returns whether anything was written. Each window keeps only its own entry lookup and value conversion.

I prefer this to a common base class, which the two eventFilter overrides might suggest. ProgramEditor and ConfigWindow are both QWidgets but otherwise unrelated, and a base class would tie their construction together for one concern. A helper object built with a callback can be created in each constructor before the build functions run, which matters because the build functions call watch() on the entry controls they create. Both classes can then drop their eventFilter overrides, and ConfigWindow can drop the QFocusEvent include.

ProgramEditor::write keeps its checks. An unknown control returns false. Combo text that matches no option logs and returns false. An out-of-range value logs and returns false. Only a real writeProgramRegister returns true. In ConfigWindow, writeCombo and writeTextBox take a const Entry and return bool, and the Entry struct loses its changed member. The old commit cleared the edited mark before trying the write, so a rejected value was not retried on the next focus-out unless the operator edited again. I need to decide on purpose how the helper treats a false return instead of copying that by accident. I still need to check the ConfigWindow write paths to make sure every branch returns a value.

returnToMain used to commit the focused widget, since the window goes away before a normal focus-out reaches it. It should now ask the helper to leave focusWidget(). That pointer can be null, or it can be a control that was never watched, such as the return button, so leave has to accept both and do nothing. The helper has to connect both the combo's activated signal and its lineEdit()'s textEdited, as the windows did. The headers need a forward declaration of the helper and a pointer member, and the m_edited set goes away.

A test should pin down these cases. An edited text box writes exactly once on focus-out. A control that was focused and left without edits writes nothing. Opening a combo's list or activating another window does not count as leaving. Picking a combo entry and then tabbing away writes. Combo text that matches no option writes nothing. Return-to-main writes the edited control that has focus, and does nothing when the focus is elsewhere.